Once a relink runs, it cannot be taken back. If the wrong pair is executed, the only fix is to reopen the file and queue everything again. Edit should offer an Undo Relink item on Ctrl+Z. It should restore the document, the queue, the result and the change report to how they were before the last execution that wrote something. It only needs to go back one step. It should be disabled when there is nothing to undo, including after a new document is opened.

The constructor in this file builds every menu action with makeAction. It listens for workspace field changes, and refresh() sets each action's enabled state from the Workspace. I am adding the undo logic on Workspace itself: canUndoRelink() and undoRelink(). That means this file only needs a new action bound to QKeySequence::Undo, plus one refresh line that enables it from canUndoRelink(). Ctrl+Z is the standard shortcut. A filter field that has focus probably keeps its own text undo, because a focused line edit usually takes the shortcut first. That is worth checking.

The tricky part is refreshing. There is no dedicated field for whether undo is available. The undo state is set exactly when an execution writes, and cleared when undoRelink runs. Both paths already fire resultData, queue and relinkChanges, and those are in the switch that triggers refresh(). undoRelink also sets replaceCount, which the switch does not list today, so I am adding it to be safe.

Clearing the undo state on closeDocument is handled in Workspace. Whether that path fires a field this switch catches still needs a look.

The window test should find "undoRelinkAction" by object name and check it starts disabled. After executeQueue it should be enabled. Pressing Ctrl+Z on the view should clear resultData, make canUndoRelink false and leave the action disabled.